The GUI and end-to-end test suites each hand-build kit fixtures field by field and each carry their own copies of small helpers. Examples are directory listing, tree snapshots, file timestamps and utility holds. The same code is copied across several test support files. The wizard tests have the same verbose member-by-member setup. Consolidate these helpers so every suite builds kit fixtures the same way and shares one implementation. That cuts duplication and keeps fixtures consistent across suites.

In the wizard test, FormsKit and StartWizard spell out testing_support::KitFixture in full. The German-language case builds a KitFixtureDescription and a KitFixtureMember by assigning fields one at a time before pushing them onto the kit. The kit archive fixture already has compact Member and Description factories, but they live in its own namespace. The e2e sandbox's MakeKit and the GUI support's SmallKit each repeat the same field-by-field assembly. Helpers like ListDirectory, TempEntries, SnapshotTree and SetModificationTime are also duplicated in several places.

I want those factories and helpers to live in shared test support under testing_support. Every suite then uses Description(language, product, vendor, file) and Member(name, content[, modified]). Here I collapse the German description and the liesmich member into one call each. I also drop the namespace prefix on KitFixture, which probably relies on a using-declaration in the shared header or at the top of this file; that still needs a check. Keeping the explicit testing_support:: qualifier on Description and Member keeps clear where they come from.

One detail: the old German description set language explicitly, and the new factory takes it as the first argument, so "de" carries over unchanged. SmallKit and MakeKit previously never set a language, and now they pass "en" explicitly. I should confirm that matches the struct's default, or English-language tests could shift. In MakeKit, the member time used to go through KitTimeFromUnixSeconds, so the three-argument Member must do the same conversion. The parameterized language tests should still open liesmich.html for German after finishing, which pins down that behaviour.